Deleting a profile from the list's right-click menu removes the highlighted entry and its file at once, with no question asked. The highlight can be moved with the keyboard, and a right press does not move it, so the profile that disappears may not be the one the user clicked on. The program should first ask "Delete profile <name>?" with Yes and No, and delete nothing unless the answer is Yes. Names that appear in messages can be very long and should be shortened so the box still fits on screen. Separately, pasting text such as "-5" into a number field leaves non-digits in it, and only the digits should remain.

Right now `DeleteProfile_Click` returns early only when nothing is selected or the list holds a single entry. Otherwise it deletes the profile file for the selected item, removes that row, which leaves nothing selected, and hides `frm_Details`. The list test already pins down that a right press selects nothing, so the right-click menu acts on whatever the keyboard last highlighted. In the existing test the new entry is added without being selected and bob's entry is the one deleted. That is exactly the confusing case.

I could make a right press select the row under the pointer. But the list's own test fixes the opposite behaviour, and other code may rely on it. Asking first is less intrusive, and it tells the user which profile is about to go whichever way the highlight got there. The question uses `MsgBox` with `MessageButtons::YesNo` and no icon, and anything other than Yes returns before the file is touched.

The name goes into the message text, and a profile name or a rename target can be arbitrarily long. So I want a shortening helper next to the other profile name helpers in ProfilePath.h. It keeps the start and the end with "..." in the middle and defaults to 64 characters. A text of exactly the limit stays as it is. When the kept part is odd, the start gets the extra character, so "abcdefghijk" at 8 becomes "abc...jk". In UTF-8 text no multi-byte character is cut, even if the result ends up shorter than the limit. Bytes that are not valid UTF-8 are kept as they are. The result must never be longer than the limit. The rename confirmation in `button_rename_Click` should shorten both of its names the same way. The real-window harness probably needs a larger text buffer to read such boxes back.

For the number fields, the key filter only sees typed characters. Pasted or dropped text never reaches it. Every route ends in a change event, though, so the change handler can strip the text down to ASCII digits and set it back. The stripping function belongs in its own small header so it can be tested directly. It should turn "" into "", "-5" into "5", and "1 2\t3" into "123". High bytes such as "\xb2\xb3" are dropped even if some code page shows them as digits. "0042" keeps its leading zeros, because the stored value is whatever the field holds.

In the profiles test, two menu choices of DeleteProfile are queued, with answers No then Yes. After No, the name state, the four stored files and the visible details must be unchanged. After Yes, the existing expectations about bob's removal still hold. The message log should show "Morvane|Delete profile bob?" twice, and the first box should be YesNo with no icon. The extra right press makes five recorded menus instead of four. The delete item is enabled in the first three, while more than one profile remains.

In the number field loop, each field gets "-5" as a user edit. The field must then read "5", and after leaving it the file must hold "5" on that line. A separate test table covers the digits function and the shortening cases listed above, including the euro sign at both ends and a 312-character input.